The form-diagram tests build their pier calculation state (concrete grade 25号, steel grade Ⅱ级, plus a chosen pier option) with a helper that is local to this test file. Other web tests need exactly the same starting state. Copying the setup into each file would let the copies drift apart. The pier state should be defined once, in a place every web test can reach, and these tests should use it.

In this test file, `pier(option)` builds a `CalcState`, picks "25号" for `cbohnt` and "\u2161级" for `cbogj`, then calls `chooseOption` with the option it is given. Both `DrawsTheRunsSectionAndLoads` and `ARefusedFormHasNone` pass that state into `formDiagrams` together with `pierForm(...)`. Because the helper sits in this file, any other test that needs the same pier setup has to duplicate those three calls. I am moving the helper into a shared test header, `tests/web/pier_state.h`, under the clearer name `pierState`. Leaving it here and exposing it some other way would tie other tests to this file's internals. Keeping the name `pier` was possible, but a header-level name should say what it returns.

This file then includes the new header, drops its local definition, and calls `pierState(c.option)` and `pierState("optpj")` where it used to call `pier`. The header has to keep the same picks and call order so the expected steel text, the problem messages and the refused-form result all stay unchanged. It also needs to reach `pickEntry` and `chooseOption`, which are probably declared in a project header or a test helper that I still need to check. `pierForm` stays local because nothing else needs it yet. No new assertions are needed. If the existing cases still pass unchanged, that pins down that the shared state matches the old one.